Shadow and transparency rays cost more than they should. In a scene where every object is opaque, each ray still pays for transparency handling. The transparent-trace shader needs only where a ray stops, yet it always gets a surface normal computed for it. Tracing should get cheaper, with every answer staying exactly the same.

Today every geometry carries both an occlusion filter and an intersect filter, so every candidate hit calls back into our code, even when nothing in the scene lets light through. `intersect` also always fills in the geometric normal, probably by reading the triangle, and `mi_trace_transparent` ignores it. I plan to track whether any object with triangles is partly transparent. I will also attach the filters to the intersection context instead of the geometries, so each ray carries only what it needs. Camera rays get no filter, other rays in an opaque scene get only a test for the surface they leave, and the full bookkeeping runs only when transparency exists. The skip filter reads either context, so I will assert that `skip` sits at the same offset in both. I will add a normal-free query for the shader. Both public calls will route through one private `nearest(ray, withNormal)` so they cannot drift apart. While I am there, I will document that `transmittance` returns 1 for a zero or non-finite direction.

The test builds the same opaque objects twice, the second time with a clear object that no ray reaches, which forces the general path. For rays with and without a skip surface, it checks that transmittance, intersection distance and triangle agree between the two scenes. It also checks that the normal-free result matches the intersection and leaves the normal's z component zero. Finally, it requires enough blocked rays and enough hits for these comparisons to mean something.